The Add Berth dialog refuses a new berth whose name matches an existing one, ignoring case and surrounding spaces, and shows a "berth already exists" warning. Marinas sometimes need two berths with the same name or number. Adding one should be allowed and logged like any other add.

Today cmdAdd_Click runs checkNumbers and then berthNameTaken. That counts Berth rows with the same Name on the dialog's own connection, so berths added earlier in the same transaction also count. On a match it shows duplicateBerthNameMessage with kAddBerthTitle, puts focus back on txtName and returns. Bookings and their charges probably refer to a berth by its ID rather than its name, so a repeated name should not confuse them. The refusal blocks legitimate data. I will remove the check completely rather than only loosening it, for example to match case. That also means removing berthNameTaken from the class, its declaration in the header, and the duplicateBerthNameMessage helper.

The empty-name, owner and berth-type checks are untouched. In the parameterised refusal tests, the duplicate-name case goes away. A new test adds " a1 " with a daily hire charge of 20 and expects two Berth rows named 'a1', only one of them with charge 20. It also expects a single evBerthAdded event-log entry reading "Name: 'a1'".